The misbehaving-ffmpeg fault tests take longer than they need to. Each case waits half a second after the fake ffmpeg starts, and the stall cases allow half a second of silence before giving up. Both waits are longer than the checks need. The suite should run faster and still catch the same faults reliably.

Right now startAndWaitForFfmpeg polls until processIdsMentioning(root.path()) lists at least two processes, with a 10 s deadline. After that it always sleeps a further 500 ms so the output file has something in it. The stall timeout passed to the "silent from the start" and "silent after a report" rows is "0.5". None of those scripts ever reports progress again, so any short silence proves "no progress" just as well as a long one. These fixed sleeps add up across every row. I am cutting the post-start wait to 200 ms and the stall to "0.3" rather than removing them. The wait still matters for the rows that check a part file exists, and the stall still has to be long enough that an early report counts before the timer fires.

I will update the comments so they say why the shorter values are enough. The riskiest case is the part-file rows: 200 ms has to stay long enough for the fake process to write its file even on a slow machine. I'll run those rows repeatedly to make sure they don't become flaky.